Passwords saved before the password field began refusing control characters can contain a pasted tab or ESC. The store kept them as pasted, trimmed and with a to z in capitals. The field now filters such characters out, so these users can no longer log in or change their password. Both entries must work again: the same paste, and the text exactly as the field shows it. Near misses must still be refused, and logging in must never rewrite the store.

The password field now applies the record-field rules to what comes in. A pasted tab probably turns into a blank and other control characters are probably dropped. A store written before those rules can still hold the raw text, such as NUOVA, a tab, PAROLA, an ESC and an exclamation mark. The login probably compares the filtered entry with the decrypted store as it is, so no entry can match it. The change-password check probably fails the same way on the old password. The user is locked out.

I could rewrite the store to its filtered form the first time someone logs in. I could also let the password field accept control characters again. I reject both. The login should leave the file untouched, and loosening the field would reopen the gap the rules close. Instead I would settle the stored text through the same rules the field applies to an entry, and compare the entry with that settled text. The same settling has to serve the login and the old-password check of the change form.

The test should store that password and capture the file's bytes. Text with the controls simply dropped ("nuovaparola!") must be refused, and so must two blanks ("nuova  parola!"). The same paste must open the program, and so must "nuova parola!" pasted as plain text. The file must be byte-for-byte unchanged after these logins. Finally, a change whose old password is "Nuova Parola!", in mixed case, must succeed with the usual success message, and the new password must then log in.